Today the fault-injecting test file system can only make main database files open read-only or make the disk fill up. The upgrade that adds the memory_rate table also has to cope with passing system faults: a failing write, no memory for the journal, a write lock refused. Such a fault must refuse the open with its cause rather than open the file without the table for the whole run. The tests need a way to cause these faults on purpose.

The shim's header offers `openReadOnly` and `limitDisk`, and its comment describes only read-only main files and a byte budget that fails growth with SQLITE_FULL. The upgrade code I am reworking will open the file without memory_rate only when the failure comes from the file itself (a schema error or corruption). Every other failure will refuse the open so that the next open tries again. To test that, I need three faults that come and go: every write failing with a chosen code, journals failing to open, and locks at reserved or above being refused. Refusing only those locks keeps shared reads working, so the statement can still run up to the point where it writes.

Each of the three setters takes an optional result code, and leaving it empty turns the fault off. This matches `limitDisk`, and the caller picks the exact code, such as SQLITE_IOERR_WRITE, SQLITE_NOMEM or SQLITE_PROTOCOL. Faking a journal open failure stands in for running out of memory, which is hard to force at a precise moment. The test should check, for each fault, that the open is refused, that the failure is reported as "other", and that memory_rate is not created. Once the faults are gone, a later reopen should succeed.